Zurimo!'s Options command does nothing. Choosing it from the tray menu, or pressing the Options button in the history window, only resets the default button, so users cannot change any settings from inside the program. I want Options to open the options sheet with its General, Display and Key assignment pages. The sheet should show the current settings, including the shell extension's drive-type choice. OK and Apply should put the new settings into effect. Choosing Options while the sheet is already open should bring the existing sheet forward. The Help button on the sheet should open the same help page as the Help menu.

Today the main frame's message handler covers the tray commands for history, help and pause, plus the tray-icon and taskbar-created messages. It has no case for ID_OPTIONS. The history dialog's IDC_OPTIONS handler only calls RestoreDefaultButton, so the command has no effect anywhere. Help lives in CMainFrame::OpenHelp, a private member that builds zurimo.html beside the module and hands it to ShellExecuteA with the frame as owner.

The need is to wire these commands to a real options sheet. I'll give CMainFrame an optionsSheet_ member and a ShowOptions method. If the sheet is already running, the method only brings its window to the foreground and returns. A second modal sheet on top of the first would be confusing, and re-entry could happen because both the tray and the history dialog reach this code. Otherwise it fills the sheet's Options from the application settings through FillOptions and reads DriveType under the current user's ShellExt key. If the key opens but the value can't be queried, the index falls back to 0. If the key is missing, the sheet's default stays. Then I run the sheet modally. When DoModal reports OK, ApplyAllOptions pushes every page into the app, the profile and the frame. Afterwards I close any WinHelp window titled with kAppTitle and call ActivatePreviousWindow so focus goes back where the user was.

Apply on a single page has to work while the sheet is still open, so the sheet posts a kZurimoApply message carrying the page index. OnApplyPage pulls the control values back into the options with Transfer(false), then calls ApplyOptionsPage for that page only. I prefer routing this through the frame over letting pages touch the app directly. That keeps one place that knows how to apply settings, and the frame implements the hooks those helpers call back into. SetAutoStart delegates to the autostart module. WriteDriveType stores the chosen drive type as text under the same ShellExt key. RebuildContextMenu and RegisterShellExtension are honest stubs for now, with the latter returning false, because there is no context menu object or shell extension to act on yet.

The help opener has to be reachable from the sheet's Help button as well as the tray menu. It can't stay a private member of the frame, so I'm moving it into the application module as OpenHelpPage(HWND owner). The frame's ID_HELP_FINDER case then calls it with its own window. The behaviour is the same: the zurimo.html path still comes from ModulePath, and ShellExecuteA still opens it.

Other pieces have to follow. The dialog base gains a PropertyPage that fills a PROPSHEETPAGEA record with PSP_HASHELP. Its page procedure recovers the object from the record's lParam, and a shared Dispatch lets dialogs and pages use one message path. The history dialog's Options button calls TheMainFrame()->ShowOptions() and then restores its default button. The frame needs the autostart, registry key and registry headers.

An end-to-end test should post WM_COMMAND 32770 to the main window and wait for a visible #32770 sheet. It should then check the Japanese button and page captions and that the expected control ids exist on each page. Further cases should type into fields, press OK, Apply and Cancel, read any message box the program raises, and confirm the stored registry DWORDs after the program exits, so that cancelling leaves them unchanged.